A download whose response is chunked and whose server keeps the connection open for more requests does not finish properly. The transfer treats the body's end as the end of the stream, but on a kept-open connection the body ends at its closing zero-length chunk. The transfer should save exactly the body's bytes, finish at that closing chunk, and leave the connection fit for the next request. A body cut between chunks or with broken chunk framing must still fail as a network error, and compressed bodies must still be saved decoded.

Today the transfer reads from `body_->stream()`, reports each count through `body_->received`, and only at a zero-byte read calls `body_->check_complete()` before finishing the file. Everything hinges on the stream reporting end of data. When the server keeps the connection alive after a chunked body, the stream underneath probably does not report that end, so the download probably waits until the idle watch or the peer gives up. The point where the body really ends is the closing chunk, and only something that parses the chunk framing can see it.

So the decoder has to take raw bytes and return body bytes. I read from `body_->source()` and hand each buffer to `body_->feed`, which returns the bytes to write (possibly none, for framing or compressed input that yields nothing yet) or an error. A zero-byte read calls `body_->finish()`, which is where a body cut between chunks or mid-gzip should turn into an error; that replaces the old `check_complete`. After each feed, `body_->ended()` says whether the closing chunk arrived. I would rather not stop reading in the middle of a write, so I keep a small "what comes next" state: read again, finish the body (run the zero-count path), or finish the file. A separate continuation routine, run after a write or right away when the output is empty, follows that state. This keeps one path through `on_chunk` for both the mid-body end and the real end of stream.

Edge cases: a feed that produces nothing must not start a zero-length write. An error from feed or finish goes to `network_failure`. If the transfer finishes early (failure or cancellation) while the decoder is reading the connection directly, the client has left bytes unread beneath it, and it must not try to reuse that connection. Cancelling the transfer's cancellable before dropping the body should tell it that. Separately, `HttpResponse::chunked` should be true only for HTTP/1.1, since chunked framing does not apply to other versions.

Tests should cover a body cut between chunks and a body with garbage after a chunk's data, alongside the cut gzip cases. All of these should fail with "Failed to get chunk: ", leave no files, and show one start toast each. A chunked body served on a kept-open connection should be fetched twice, with different content, and both results should match byte for byte.